The read and write subcommands each declare their own `--lang` option, with the same allowed values ("eng", "chs", "cht"), the same default and the same help text. Each also converts the code to a `Language` through a helper in the progress-reporting code. This duplication can drift. Both commands should share one definition of the language option, and users should see no change in behaviour.

Right now `WriteOptions` and `ReadOptions` each hold a `language` string that defaults to "eng". Each command registers `--lang` with `CLI::IsMember({"eng", "chs", "cht"})` and `capture_default_str()`. Each one then calls `parseLanguageCode` when it builds the `TransferRequest`. That function is declared next to `TransferProgress` and maps "chs" and "cht" to the Chinese variants and anything else to English. It has nothing to do with progress reporting, and the option setup is copied twice. Any later language or wording change would have to be made in two places.

I'll move the option into its own `language_option.h`. A single `addLanguageOption(CLI::App&)` registers `--lang` and returns a callable that yields the parsed `Language` at callback time. It has to be a callable and not a value, because CLI11 fills options only when it parses. The callbacks capture it and pass `language()` into `writeToRadio` and `readFromRadio`, which now take a `Language`. The string fields and `parseLanguageCode` go away. The new helper must keep the same allowed set, default and help text so the CLI stays identical. Tests should check that each subcommand accepts all three codes, rejects any other value, and defaults to English when `--lang` is omitted.